The worked example's walk-through state, meaning the current step and the example lines, sits as public, writable fields directly on the main form. Anything can change it, and it is mixed in with the form's unrelated members. The state should be kept together in one place that outside code can read but not change. The tests and the tool that steps through the example should keep checking the same steps through that read-only view. The test that checks that queued clicks are handled once each should also stop relying on a fixed sleep to prove that no extra step followed.

Today `Form1` exposes `int ExampleStep = 0` and `std::array<QString, 25> ExampleLines` as plain public members. The walk-through tests read `walk.w.form.ExampleStep` directly. So do the start test's `ExampleLines` checks and the loop in `main` that steps to 22. I am gathering that state into an `ExampleWalkThrough` member, `walk_through_`. The form hands it out only through a const accessor, `WalkThrough()`. Outside code can then observe the walk-through but cannot set a step behind the handlers' back, which is the point of the exercise.

This test file changes mainly because every read of the step has to go through the accessor. I could have kept a forwarding `ExampleStep()` getter on the form to spare the edits. But that would keep a second, flat name for the same state on a class I am trying to slim down. Reading `WalkThrough().ExampleStep` also says plainly where the value lives. The edits cover the step-by-step column test, where the step must equal the loop index and then stay at 22 after one more `CmdNext`. They also cover the start test at 0, the close test at 0, the help toggle that must leave the step at 22, the refused calculation that must leave it at 5, and the pause recorder in the typing test. That last one grows past the line width, so I wrap the `push_back`.

I take the chance to fix one weak spot while I am in the typing test. After both queued clicks land, it does `QTRY_COMPARE` to 16, then `QTest::qWait(100)`, then compares to 16 again. The sleep is meant to catch a third, unwanted step. But 100 ms is an arbitrary guess: on a slow machine a stray step could arrive later, and on a fast one the wait is simply wasted. Events posted to the same receiver are delivered in order. So I post a marker lambda to the form with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and wait with `QTRY_VERIFY` until it has run. Once it has, anything posted before it has been handled, and the step still being 16 is then a real statement rather than a timing bet.

That argument rests on the clicks made during typing being posted as events before the marker. `click_next_later` probably posts them, and the `QTRY_COMPARE` to 16 already shows both were handled. The case the marker guards against is a leftover event that would push the step to 17. That event would have been queued earlier, so the marker catches it. A step scheduled by a timer instead of a posted event would not be ordered this way. I should check that the walk-through's own pacing does not go through a timer after the last line is typed.

Elsewhere the header drops `<array>` and `circuit_model.h` and includes `example_walk_through.h`. `main` and the start test switch to the accessor too. The start test also still calls `LoadExampleLines()` and compares the lines afterwards, so that method must keep filling the walk-through's lines. Nothing in the tests may write the state any more, which the const reference enforces at compile time.

What the tests must pin down stays the same: the step after each click, the frame shown, the printed column's length and text, the step returning to 0 on start and close, the step held at 22 past the end and at 5 when calculation is refused, and exactly one step per queued click. The new element is that "no extra step" is proven by event ordering, not by a sleep.